When a version is exported, every file that is deflated whole in memory reserves its size plus another half of its size for the deflated output. That guess fits text and is far too much for content that compresses well. It is wrong for content that compresses badly. So the export reserves more memory than it needs and runs fewer entries in parallel under its budget. The reservation should follow what each file is really expected to deflate to. The export's peak memory should be measured fairly.

Today the planner in cmd_export_version gives zip::EntryPlan only a size for entries deflated whole. The pipeline's first_reservation then reserves counted + counted/2 + k_entry_bytes for each one. The store already keeps objects deflated at the archive's level, so an object stored whole has a file about as big as its zip entry will be. A cheap stat of store::object_path gives a good estimate of the output size. For deltas the file is far smaller than the real output, yet small files are planned with their file size whatever their type; only non-blob objects too big to deflate whole get 0 ("unknown"). That is why I don't reuse the rebuilt size or read the content first: stat costs nothing and the reservation must be made before the read.

EntryPlan gains a deflated field. deflate_whole takes the whole plan, and first_reservation(size, expected) reserves content plus either the libdeflate compress bound, when nothing is expected, or the expected size plus a sixteenth, capped at that bound. If stat fails, stored_bytes returns 0, so the reservation falls back to the worst case. The streamed path and non-blob objects also pass 0. When the content read turns out bigger than planned, the entry tops up to the worst case for its real size and keeps whatever it already holds. The existing path still covers output larger than expected.

The benchmark measured peak memory through wait4 on a forked child. A fork counts pages shared with the parent, so it now re-execs itself with --export-child and reads VmHWM. Tests should check that a compressible export reserves less than before, and that an incompressible or oversized entry still completes within budget.